The light curve shows each observation as a bare point, even when the loaded data carry a magnitude error for every point. There is no way to see how uncertain each point is, so it is hard to judge whether scatter or a marked outlier is real. I want a checkable "Error bars" item in a new View menu. It should be off when the program starts, usable only while the loaded data have errors, and it should draw or hide an error bar on each light-curve point.

Today the menus are built in `CreateMenu`, and `ConnectHandlers` wires the toolbar buttons, the menu actions and the push buttons through small tables of pointers to members. The chart signals come after that, and then `CreatePeriodogramWindow` and `CreateMinimaWindow` build the two non-modal windows and their menu items. Nothing gives the user control over error bars. The chart side is being given an `AddErrorBar` step that pushes an entry into `chart.errorBars`, so the form needs a switch and a handler that redraws with or without them.

I will put the new menu in its own creator, `CreateErrorBarsAction`, and call it from `ConnectHandlers` just before `CreatePeriodogramWindow`. The header places `ErrorBarsClick` in Unit1Errors.cpp. The order matters because menus are added to the menu bar in sequence. The Window menu is probably created by the periodogram setup, so calling the new creator first should put View before Window. I still need to confirm that in `CreatePeriodogramWindow`. I considered adding the action to `CreateMenu` and to the `actions[]` table, but that table holds `void (TForm1::*)()` handlers connected to `QAction::triggered`. `ErrorBarsClick` takes the checked state as a `bool`, so it does not fit. A separate creator also keeps the checkable and enabled logic beside its handler rather than mixed into the Edit and File setup.

The action starts unchecked and disabled. `UpdateErrorBarsAction` has to run after every load so the item becomes enabled only when the data carry errors. I should decide whether it also clears the check when new data without errors arrive. I still need to find every load path, including open, import and paste, and make sure each one calls it. On the drawing side, `AddErrorBar` ignores a negative index or one at or past `magError.size()`. Data whose error column is shorter than the points, or missing, therefore just draw fewer bars and do not read out of range.

The other edits in this file are reflows only: the `EditClearMarksCmd` assignment, the `actions[]` initializer and the `resultUndoStates_.push_back` call are rewrapped to the formatter's width. They change no behaviour, and the set of actions and their handlers stays the same.

A test should check four things. At start-up `ErrorBarsCmd` exists, is unchecked and is disabled. After loading data with magnitude errors it becomes enabled, and after loading data without them it is disabled again. Checking it adds one error-bar entry per light-curve point that has an error, with the point's coordinates and colour, and unchecking removes them. A point whose index has no error entry produces no bar.